The tests for RV_open's device search and the Ravlib.ini rate code also carry a check on the calling thread's last device error (CE). It reads exact CE values out of the detail log: what board 0's failed search leaves, depending on the host's boards, and "CE=0" on a clean close. That pins logging and error bookkeeping that this file is not meant to cover, so those parts cannot change without breaking it. The file should cover only the device search and the rate code. The open and close results it checks today should stay covered somewhere.

The file holds a parameterised LastError suite on the HostedLibrary fixture. It starts the host with the case's arguments and waits for it to be ready. Then, on a fresh std::thread, it attaches the library, expects RV_open(0) to fail with MKY43_ER_OPENDEVICE and RV_open(1) and RV_close(1) to succeed, and detaches. Afterwards it scans allLines() for two detail lines: the "RavlibBrd1 close: OK: " line, which must end in ", CE=0>", and "RavlibBrd0 open: NG: <CE=n>". Here n is 0 for the NoSwitchMatches host, four boards all set to switch 1, and 2 for NoFurtherDevice, a single board.

That is the trouble. The file's header says its subject is the device search and the rate code. This suite instead asserts the text of detail lines and the last-error value the search happens to leave. Any change to how CE is tracked or logged breaks it, even when the search itself still behaves correctly. The other option is to keep the suite and loosen it to the return codes only. I will probably delete it outright, but first I need to check whether the remaining search tests already assert those return codes. If they don't, I keep the three return-code checks somewhere in this file and drop only the log-line assertions.

The LastError suite seems to be the only user of std::thread and of std::find and std::find_if here. If so, <thread> and <algorithm> can go, but I should confirm nothing else in the file needs them. The ErrorCase struct goes with the suite. The name-generator lambda stays with the RateCase instantiation, whose closing argument it is.

No new test is needed. What must hold is that the device-search and rate-code cases stay as they are and still build and pass. The RateCase parameters, such as EachBoardItsOwn and OtherLineIgnored, and their names must stay unchanged.